In the piano roll, a right click does not open a context menu today. On an empty spot the empty-area menu never appears, and on a selected note the selection menu never appears, so neither menu can be reached. A plain right click should open the fitting menu. A right-button drag should still only rubber-band select.

In `CPiano::RightRelease`, range mode calls `RangeTo` and `FinishRange` and returns without showing a menu. A right press on an empty place starts a rubber band, so a plain right click there never shows the empty-area menu. Drag mode has a similar gap. When the note has moved, it sets `m_dropPending` and shows `kMoveCopy`. When it has not moved, it returns anyway, so a right click on a selected note never reaches the shared `kSelection`/`kEmpty` choice at the end of the function. For drag mode, I only need to move the `return` inside the `moved` branch so the unmoved case falls through to that choice.

For range mode, I will decide "click" before finishing the range. A click is a release within `m_doubleClick / 2` of `m_pressX` and `m_pressY` on each axis, which allows a pixel of jitter. After `FinishRange`, I show the menu based on `selectedCount`, as the tail does. A real drag opens nothing.

The test should cover three cases. A right click on empty space released one pixel off must give `kEmpty`. A right drag across the note must select it and add no menu. A right click on the now-selected note must give `kSelection`. The menus list should hold exactly those two, and the mode should end as `kSelect`.